Several steps need a fresh temporary file opened as a stream, and each one creates the file and opens it with its own error logging. Downloading a document into a temp file is repeated the same way. I want one shared way to do this. The handle owners also belong in one project-wide header, so that libraries outside sysconfig can use them.

Today each caller that wants a temp file calls TempFile::create and then open_stream, and logs its own failure for each. The handle owners sit in a private handles.h inside the sysconfig namespace. That header pulls in augeas, curl and libkservice, so code outside the library cannot include it cheaply. Probably for the same reason, remove_stale_temp_files defines a local DirClose deleter. I will move the generic owners, which cover FILE, DIR and the GLib types, into korvex/owners.h under namespace korvex. The curl deleter goes to its only user. Here, remove_stale_temp_files can then use DirPtr.

I will add open_temp_file(prefix, step). It logs "Unable to create" or "Unable to open temporary file" under the caller's step and returns nullopt on failure. On success it returns the TempFile and its stream as a pair, so the file outlives the stream. fetch_document is built on it, and it checks close_stream after the download so a truncated document is never handed on. A test should pin down that each failure path returns nothing, and that a successful call yields an open, writable stream on the created file. Callers still need to move to the new helpers and includes.